The test helpers can only make IPv4 UDP sockets: a receiver bound to "::1" or any other IPv6 address cannot be created, and there is no way for a test to put extra addresses, IPv4 or IPv6, on the loopback interface of its private network namespace. That blocks the tests we want next. They should check that the player sends to IPv6 destinations and sends from chosen source addresses (-S) outside 127.0.0.1. The helpers should bind a UDP socket to a local address of either family. They should also give tests a way to get a private network with given addresses on loopback, or a clear reason why that is not possible, so those tests can skip cleanly.

Today UdpSocket's constructor always calls socket(AF_INET, ...) and binds a sockaddr_in built by socketAddress(port, address). An IPv6 address string therefore cannot be bound at all. boundPort likewise reads getsockname into a sockaddr_in and returns ntohs(sin_port), which only fits IPv4. The header already has a family-neutral SocketAddress (loopback returns one), and there is an IpAddress type. So the fix is to parse the string with IpAddress::parse, take the family from addressFamily(), and bind SocketAddress::of(ip, port) with its own length.

A string that fails to parse should throw with the address in the message, before any socket is opened, so nothing leaks. boundPort should fill a SocketAddress, with length set to the size of its storage, and ask it for port(). Then it works for either family. I keep socketAddress itself for the callers that still want a sockaddr_in.

For extra addresses, the tests need them on lo inside the namespace that privateNetwork() unshares. Otherwise binding or sending from a documentation IPv6 address fails. I'd rather drive the ip program from iproute2 through the existing run() helper than write netlink code in a test utility. That means looking for ip in the usual sbin and bin paths with access(X_OK). I use "addr replace" rather than "add" so that calling it twice is harmless. The prefix is /128 when the address contains a colon and /32 otherwise, and IPv6 needs "-6". Each failure leaves a reason in why: no namespace (needs root), no ip program, or the error text from ip. That lets tests GTEST_SKIP with a useful message rather than fail on machines without root. It needs the process.hpp include for run and RunResult, and a declaration in the header next to privateNetwork with its comment. The UdpSocket comment must also stop saying loopback only.

The tests to pin down: the exporter tests, restructured so the fixture builds its receiver in SetUp on a chosen destination, including IPv6 ones. Also cases where -S names non-127.0.0.1 sources, and refusals where the kernel rejects the source. The player test gains an invalid IPv6 destination, 2001:db8:::1, with the same "Invalid destination IP address" message as the bad IPv4 forms.